The owner name that every open of a record file gives is fixed when the program is built. An installation that protects its files with a different owner name needs a separate build. Sites should be able to set the owner name in their own Orvo.ini, in the [Dades] section under the Propietari key. A value that cannot be a valid owner name should count as no owner name.

Today the owner name comes from TEXLISTA_OWNER_NAME, a compile-time macro. The record-file code turns it into a constant, static_asserts that it has at most four characters, and copies it into the owner buffer on every open. No installation can change it at run time. The session settings header already records where each setting is read from. So I'll add OwnerName to SessionSettings, read it from KIVROOT Orvo.ini [Dades] Propietari, and have OpenOrCreate copy settings_.OwnerName in place of the constant. The old OwnerName() accessor and the macro then go away.

The harder part is deciding what counts as a usable value. I'll check it with IsOwnerName: exactly four characters, with no control character and no ";". A value a settings file can't hold as written shouldn't be accepted halfway. A length other than four should also be rejected, not padded or cut. Anything that fails the check gives an empty name. An open of a protected file then fails with "wrong owner name", and since the file slot now keeps its path, the message can say which file it was. Tests should cover four printable characters being accepted, and three or five characters, a ";" or a tab being rejected. They should also cover a missing key leaving the name empty.